The extended VirtualDub filter's whole-number extras live under a generic namespace, `extras`, in a header named `extended_settings.h`. The name says little about what the module holds. The module also mixes two jobs: each extra's range and text form, and the filter's script line with its stored settings.

I want the module to have a clear, specific name. The per-extra text handling should stand apart from the script-line plumbing, so the text parsing can be tested on its own next to the shared text tests. The filter's behaviour, the script command and the description text must not change.

This file holds the filter's VirtualDub entry points. fssProc formats the "Config(...)" line into a buffer sized by kScriptLineMax. stringProc builds the filter-list description from the extras that are on, using formatText and the Form of each extra. scriptConfig and scriptConfigFour read script arguments into a values array of kLineCount entries and hand it to applyLine. The static_assert on kArguments ties the argument string to kLineCount. Every one of these calls goes through the `extras` namespace.

The trouble lies in that namespace and where it lives. `extras` is too general a name to read well at call sites or in the dialog core. Its header, `extended_settings.h`, declares kLineCount, kScriptLineMax, applyLine, lineOf and formatScriptLine next to the extra table. Those script-line functions pull in settings::applyStored, settings::kStored and settings::formatScriptCall. So anything that only wants parseText or formatText, such as a unit test, drags the whole script line along with it.

I am renaming the namespace to `filter_extras` and the header to `filter_extras.h`. The script-line pieces move out of that header and its source into their own place. I keep them under the `filter_extras` qualifier, so this file only needs its qualifiers rewritten, not its logic. I considered a namespace alias that keeps `extras` as a second name, but that keeps the vague name alive. I also considered leaving the script line in the same file, but then the text part still could not be linked alone. Splitting along the line between text forms and script line follows the new header comment: the dialog, the script line and the description all read the extras.

Nothing here should change behaviour, and the rename must not touch any bounds. scriptConfig still returns early when argv is null or argc is below kLineCount. scriptConfigFour still fills the extras past settings::kStoredCount with each extra's initial value. stringProc still lists extras from kCuts up to kMarginTop and reports margins when any extra from kMarginTop to kExtraCount is on. The static_assert must still hold: sizeof kArguments equals 1 + kLineCount + 1. kScriptLineMax must keep its value, because fssProc sizes its stack buffer with it.

Other code changes with this. The dialog core switches its include and its qualifiers, and the comment naming the order of the Extra enum follows along. This file's includes need a look: it has to pull in whichever header now declares kLineCount, kScriptLineMax, applyLine and formatScriptLine. That file probably includes `filter_extras.h` itself. The build lists for the filter and for the tests need the moved and new sources. I should also grep for any leftover `extras::` or `extended_settings.h`.

For tests, the point of the split is that the shared text test file can include `filter_extras.h` and exercise parseText directly. It should check that the boxes take the tool's forms and treat empty text as 0. A point with nothing after it should be accepted, since that is a step on the way to "2.5". Nothing should be rounded or clamped, and Malformed, OutOfRange and TooFine should each be reported where they apply. Those cases should cover follow time in milliseconds, strength as a percent and a margin in pixels. Separately, the script line deserves a round trip: applyLine followed by lineOf should give back the clamped values, and a line at the extremes should fit within kScriptLineMax.